The archive code mixes two naming styles for class data members. The unpacker, the entry writer, the scoped UTF-8 locale helper and the archiver base class still use Hungarian-style m_ prefixes such as m_kind, m_limits, m_report, m_pszCommand and m_hModule. The project's newer code uses plain names with a trailing underscore. Readers have to switch between the two styles inside one subsystem, and new code keeps copying the old one. Please bring these classes into line with the trailing-underscore style. Behaviour must stay exactly the same: the rename is purely cosmetic.

The unpacker class keeps two members, m_kind and m_limits, and both are set in its constructor. Check reads them to open the reader through OpenReader and to enforce maxBytes and maxEntries. Unpack reads them to open the reader, to size the entry writer and to cap the entry count. ScopedUtf8Locale keeps m_utf8 and m_previous. Its constructor tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order with newlocale. Its destructor restores the previous locale and frees the one it made. None of this logic needs to change. Only the member names are out of step with the project's trailing-underscore convention.

I am going with a straight rename: m_kind becomes kind_, m_limits becomes limits_, m_utf8 becomes utf8_, and m_previous becomes previous_. I could have dropped the prefix with no suffix at all, but the constructor parameters of the same names would then shadow kind and limits. The member initializer list would still compile, but it reads badly. A trailing underscore avoids that and matches what the rest of the code base uses. Hungarian-style type prefixes like psz and pfn in the base class go away too, because the names should say what a member is, not what type it has.

I am keeping the renames mechanical on purpose. There is no reformatting beyond what line lengths force, and no reordering of logic. The locale helper's comment about freeing the locale on each use stays, since it explains why the locale is made per use and not cached. Check's early return for headersOnly, the budget handling, and Unpack's error codes (ARCHIVER_ERROR_OPEN, ARCHIVER_ERROR_WRITE, ARCHIVER_ERROR_LIMIT) all keep their current shape.

Other files have to change together with this one, or the build breaks. The unpacker header declares the members. The entry writer has m_folder, m_limits and m_report in both its header and its source. Its arithmetic, maxBytes minus bytes, has to keep the same operands under the new names. The archiver base class needs the most care. Its function pointers and name strings (m_pfnGetVersion, m_pszGetVersion and so on) become getVersion_ and getVersionName_. m_hModule becomes module_, m_apEntries becomes entries_, m_strLibName becomes libName_, and m_strCommandFormat becomes commandFormat_. The name and pointer pairs have to stay distinct, so that the null check on the name string is not mixed up with the function pointer. FreeLibrary resets every pointer, and I need to make sure it still clears all of them after the rename. Any subclasses or tests that touch these members probably need updating as well, and I will search for leftover m_ references across the archive code.

One edge case to watch is a reference member such as report_ in the entry writer. It must stay a reference, so writes still reach the caller's UnpackReport. Another is the dlopen fallback in LoadLibrary, which has to keep checking module_ after the first attempt. I also need to watch for name clashes with local variables or parameters that already end in an underscore. A quick grep should settle that.

Tests should show the behaviour is unchanged. Unpacking past maxEntries still returns ARCHIVER_ERROR_LIMIT. A size overrun still fails with the size-limit message. Refused entries still land in the report. Check with headersOnly still returns true on the first header. Extract still returns its busy and unsupported results when the library entry points report them. A clean compile with warnings for shadowing enabled is worth having too.